The command-line tool answers almost every mistake with the same wall of usage text and exit code 2. A mistyped command or an unknown leading option gets no sentence saying what went wrong. Asking for help only works as the sole argument, so "dokrava-cli generate --help" does not show help for generate. The tool should name an unknown command or option plainly, print help for a single command when "--help" or "-h" comes after it, and use the same wording for unknown options in every command. That way users can fix their invocation without reading the whole manual.

Today main keeps a static kUsage string in an anonymous namespace. It prints that string to stdout only when the whole argument list is exactly "--help" or "-h". In every other usage failure it prints the string to stderr with exit code 2: no arguments, an unrecognised first argument, or a UsageError thrown by a command. When the first argument is not a known command, the user gets no line saying what was wrong. A help flag placed after a command name is simply handed to that command and treated as an error or a file.

I want the usage text and per-command help owned by the Cli namespace, next to UsageError. That gives Cli::usage, Cli::commandHelp, Cli::wantsHelp, Cli::isOption and Cli::unknownOption, and the commands themselves can then build the same "Неизвестный параметр «…»" error that main prints. When the first argument is unknown, main distinguishes two cases. An option-looking argument gets the unknownOption message. Anything else gets "Неизвестная команда «…»". With no arguments at all, only the usage text is printed, with no leading line. Both error lines are followed by the full usage on stderr, and the exit code stays 2. After the command name is taken off, a help request anywhere in the remaining arguments prints commandHelp for that command to stdout and returns 0, before the command runs. This means "table a.csv -h" shows help rather than complaining about the file.

The commands' own parsing has to change too. An unknown option must be reported in the same quoted form whether it comes first or last, and must never be taken for a file. The generate/check option messages also gain «» quotes. Tests should cover several things: help for each command with both flags, checking the first line and listed options; an empty stderr on help; the unknown-command and bare-option cases; and unknown options in fields, table and fill.